When copying a scene from the home page's scene "more" sheet, the user is asked to name the copy, but the name field's text has been unreadable: white text on the style's white field background. The prompt needs to show its prefilled name in a colour that stands out clearly from the field's background. The UI test for the sheet should also go through the real name prompt, not bypass it, so this cannot regress unnoticed.

Today the test `TheSceneMoreSheetOpensWholeAndCopiesAndDeletes` replaces the controller's name prompt with a coroutine that simply returns the current name via `setNamePrompt`. Because of that, clicking `sceneMoreCopy` never shows the actual dialog, and the readability bug in the name field goes unexercised. The likely cause is that the field inherits a light text colour from the shell's theme while the Controls style paints a white background behind it. The fix belongs in the QML prompt: give the field an explicit text colour that contrasts with its background, or set both together. I need to check the prompt's QML and make sure the field and its save button carry object names the test can find, probably `sceneNameField` and `sceneNameSave`.

For the test I drop the stub so the copy goes through the real overlay. I wait until the field exists and is visible, then read its `color` and its `background` item's `color`. I assert the lightness gap is more than 0.5 and include both hex names in the failure message. I also check the field is prefilled with a non-empty name, grab a screenshot, and click save. The existing checks then confirm two scenes and the copy named "Dusk 2". Comparing lightness rather than exact colours keeps the test tolerant of theme tweaks while still catching white-on-white.